A sent crew message's body appears as a plain label. Long, multi-line bodies should read as a block of text in the page, which scrolls: shown whole with no scroll bar of their own, fully copied by Select All, and read whole by a screen reader.

In CrewMessagesView::makeSentView the body comes from textLabel(message.text("body"), page), so it is a QLabel named "sentBody". A label is fine for short text. For a long, multi-line body, the goal is to lay it out whole in the page, let Select All followed by Copy take all of it, and have a screen reader read all of it. Other screens are moving to the same widget. The day-sheet notes, the line descriptions and the editor preview now use PlainTextView, so the sent body should match. I want the textView helper in PeopleWidgets to return a PlainTextView. I still need to confirm it exists there or add it, since the editor preview calls it too.

I keep the object name "sentBody" and the add to the layout. Anything that looks up "sentBody" as a QLabel needs checking. The widget is probably a read-only QPlainTextEdit. That is likely why isTextInput now skips read-only plain editors, so focus rules don't treat it as a typing field. An empty body is an edge case to check. A test should find "sentBody" as the new type, compare its text to the body, and check that a long body has no scroll bar of its own and that Select All copies all of it.